The public file API still carries the legacy `GetHEVCData` alias and a `GetRotation` helper. Its name is misleading, since it also returns "av01" pictures. Drop both from the public interface so callers use `GetCodedData` only, and update every caller, including the overlay composition code, to match.

The overlay code calls `file.GetHEVCData` in two places. One is where it sizes each input. The other is where it gathers the input's streams for compositing. `GetHEVCData` is only a forwarder to `GetCodedData`, and its own header comment says it is the former name and that "av01" pictures come back too. So the name lies about what it returns. Once the forwarder and `GetRotation` leave `File`, these calls would no longer compile. I switch both to `GetCodedData`, which behaves exactly the same, so overlay results should not change. The "has no HEVC data" messages stay as they are because tests may match on that text. Changing them belongs in a separate step.

Other callers also need updating: the converter-style code, the fuzz or limit checks, and the tests. The tests that used `GetRotation` and the decoder probably move to fixture helpers. The existing stream tests should still pass unchanged once renamed. One test compares the "former name" against `GetCodedData`. That comparison is now trivial and probably should be dropped or rethought.